The demo data generator writes placed pictures that do not match what the real loader expects. Pictures described with a "vcanvas" spec are meant to be stored trimmed to their visible pixels, but the generator stores the whole canvas, transparent margins included, at the given offset. A sprite at (0, 0) should still show each picture in its place, with the stored picture and its spec agreeing. Separately, the cipher screen's selected-cell marker and the halo behind the hovered pop-up letter are too faint to see. They should read as a clear gold frame and a clear warm halo.

Right now addPlaced stores the picture exactly as drawn and writes a "vcanvas 800 600 x y" spec with the caller's x and y. The comment above it claims the picture is stored trimmed, and the code does not trim anything. Whatever empty border the caller's canvas has is kept. So the demo data does not look like what the loader produces from real assets, where pictures are trimmed to their visible pixels. I can't be sure the loader trims on every path, so that still needs a look, but the spec convention clearly assumes trimmed storage.

My fix is to trim inside addPlaced. I scan the picture for pixels with non-zero alpha and take the bounding box: left and top are the minimum x and y, right and bottom are the maximum plus one. I store picture.crop of that box. The spec origin becomes x + nLeft and y + nTop, so the visible pixels still land in the same place on the 800 x 600 canvas. Trimming once here is better than asking every caller to crop their own canvases. It keeps the offset arithmetic in one spot, and callers keep drawing in whatever frame is convenient. The cost is a full pixel scan per picture. That is fine for a data generator.

The edge case is a fully transparent picture. The box stays inverted, with nRight <= nLeft. Cropping that would give a zero or negative size, so I fall back to a 1 x 1 crop at (0, 0) and the origin stays at x, y. I compare alpha strictly against zero, so faint antialiased edges are kept rather than trimmed off. I also need to include <algorithm> for std::min and std::max. Canvas needs a crop method taking left, top, width and height. If it doesn't have one, it has to be added alongside this change.

In writeCipher, the letter-highlight marker is a pale fill at alpha 110 with a thin ring, and the glow is a soft radial glow of 34 by 40. Both are hard to see on the cipher screen. I'm replacing the marker with a gold rounded rect at alpha 230 with a lighter, translucent inner rect inset by 3, which reads as a frame. The glow becomes a 40 by 48 pair of rounded rects, an orange outer edge with a stronger amber core. I'm adding short comments saying what each picture is for. The 40 by 48 size may matter if the game centres the glow on the letter, so the placement code probably needs checking.

Tests should check the following. A picture with transparent margins is stored at its trimmed size and its spec offset moves by the trimmed left and top. A fully opaque picture is unchanged, with the offset equal to x, y. An empty picture yields a 1 x 1 image without failing. Rendering a sprite at (0, 0) should put every visible pixel at the same canvas position as before the trim.